A stroke object whose ink stroke has been deleted is still drawn, or its draw fails, and it stays on the page. A failure while drawing ink can also escape the paint. The object should be taken off its page when its stroke is gone, without upsetting the draw that is running. A drawing failure should be reported to the user, not propagated.

Right now CStrokeOb::Draw draws the group members, returns early when ink is enabled or when there is no DC or ink, then scales and moves a local InkRenderer and calls renderer.Draw. It ignores the result. If the renderer reports InkStrokeDeletedError, nothing happens and the dead object lingers. Deleting it on the spot would remove it from under the painter while the page is still being walked. So I post the deletion through GetHost()->PostDeleteObject(this). I also add a virtual RemoveFromView that calls DeleteObjectFromPage for the actual removal, returning FALSE when the object is on no page.

I move the current body into a private DrawInk and make Draw a wrapper. It catches CException*, deletes the exception, and catches std::exception, showing a message box in both cases so neither kind escapes the paint. Exception.h, UiApi.h and the standard exception header need including. The test should put a stroke on a test page view, check that the first RemoveFromView returns TRUE, empties the page and records the removal once, and that a second call returns FALSE.